Reading a figure from a form by field name goes through run-time type checks on every call. The calculation does this very often, and the cost adds up. Reading amounts should be cheaper, while returning exactly the same figures as today.

Right now `formAmount` finds the field by name. It then tries `dynamic_cast` to `CFloatField`, then to `CIntField`, and returns 0.0 otherwise. Each miss on the first cast costs a full RTTI walk. Other call sites already trust `field->kind()` to name the class, so I'll switch on the kind and use `static_cast`. Float gives the float value. Int gives the integer value. Bool also reads as a `CIntField`, because a yes/no field is a whole number; the old cast probably accepted it for the same reason. Anything else returns 0.0. I'm adding an explicit null check, since the switch needs the field, and I'm making the pointer const.

The risk is a class whose kind doesn't match what the cast accepted. Examples would be a subclass of `CFloatField` reporting some other kind, or a Bool field that isn't really a `CIntField`. I still need to check the field kinds against their classes. Tests should cover these cases: a float amount, an int, a yes/no field read as 0 or 1, a text field giving 0, a missing name, and a null form.